The art generator can only write into a single Art folder, so it cannot produce the disc menu's pictures, which have to live in the disc's gdata folder. The generator should take the disc folder and put each file where it belongs on the disc: the Art folder under Install, or gdata. That way one build step lays out the whole disc.

Today WriteAll takes an artDir, creates it once, and writes every ArtFile into it by name through a .tmp file and a rename. The Place enum already has Gdata, but WriteAll ignores f.place, so a Gdata file would land in Art. I want WriteAll to take the disc folder instead. A small PlaceDir function maps each Place to its folder: Install/Art for Art, gdata for Gdata. WriteAll then creates that folder per file before writing. I prefer this over passing one folder per place, because a new place only needs a new case in PlaceDir. Creating the folder per file repeats work, but create_directories is cheap when the folder already exists.

The command-line usage changes to DISC_DIR, and the build rule that calls artgen probably needs a look so it passes the disc folder. The header comments on Place and WriteAll should describe both places. The launcher picture writer joins ArtWriters. The test should check that an Art file lands under Install/Art with no .tmp file left, that a Gdata file lands in gdata, and that a plain file in the way of the disc folder gives an error naming it. A second test should pin the menu pictures' sizes and their matching edge pixels.